The source isn't formatted consistently. Some statements are wrapped at a narrower width than the project's line limit. Some trailing comments are aligned with extra spaces. Signatures and calls are broken in mixed ways. Bring every file into one uniform layout so that future diffs show only real changes.

In this benchmark's main, the line that reports the page-down median and max splits the output stream oddly. The first line ends just after the median number, and " ms, max " starts the continuation. That doesn't match how a formatter packing to the project's column limit would break it. Other files show the same drift: comment spacing done by hand, constructor initializers and lambdas split when they would fit on one line, and long lines left unbroken. The likely cause is edits made without running the formatter.

I'll reformat the whole tree with one configuration instead of hand-fixing only this line. That way, applying it keeps every file stable. Here the " ms, max " literal moves up onto the first line and the max value goes to the continuation. Output text and behaviour don't change. There's nothing new to test. The check is that the build still succeeds and a second formatter pass leaves nothing to change.